The header comment describing the encoder contract is incomplete. It says the driver writes printed text into chMainCode2 and a text row, but not what that text is for each symbol kind. It also omits the GS1 filtering the dispatcher does first and how composite components are to be drawn. Encoder authors need this spelled out so they fill the buffers correctly.

Today the comment only says that after the encoder runs, the driver writes the printed text into chMainCode2 and, when text is shown, a text row after the last symbol row, while chMainCode keeps the data. That leaves an encoder writer guessing. What text goes in for each kind? Does Expanded or MicroPDF417 differ? Which flag controls showing it? Is the input already GS1-filtered? I want to spell out that kinds 1 to 5 get "(01)" plus 13 digits and the check digit, that Expanded writes its own bracketed AI text, and that MicroPDF417 gets nothing. The text row appears for human 1 via Humans1.

I also want to document that the '#'-for-FNC1 AI filter has already run. It covers the part after '|' for variants 0 to 4 and the whole data for 5 to 7, so encoders don't filter again. Composite encoders also need the drawing order: CC2enc/CC3enc/CC4enc fill gCc.ccPattern, whose rows are written light first at kCcRowHeight, followed by cnvSeparator of the linear row facing the component. I should confirm these statements against the driver and CC.h before writing them down. This is a comment-only edit, so no behaviour changes and nothing needs a test.